The Windows thumbnail code reads its display scale and picture scale from a process-wide shared display object. This hidden global makes the functions depend on whatever state it happens to hold, forces tests to reset it, and keeps the preview code tied to the display module. Every GDI handle (bitmaps, DCs, brushes, palettes, selections) is also created and released by hand, so each early exit is a chance to leak. Callers should pass the scale explicitly, GDI resources should clean themselves up on every path, and the file should follow the project's new layout and member naming.

Today `MakeThumbnail` calls `ThumbnailCellSize(SharedDisplay().scale, ...)`, and `GetNoPreviewBitmap` picks its resource id from `SharedDisplay().pictureScale`. `SharedDisplay()` itself is defined in this file as a function-local static `DisplayValues`. So anything that includes the header silently reads shared mutable state, and the thumbnail tests have to assign `DisplayValues{}` in `SetUp` just to get a known starting point. I want the two scales to arrive as parameters: `MakeThumbnail` gains a `float scale` and `GetNoPreviewBitmap` gains a `float pictureScale`. I then drop the `SharedDisplay` definition and the include of `display_values.h`. The list view and the skin drawing code will read these values from a display object they are given, so they can pass them down.

The other problem is how resources are handled. `ReadDwgPreview` and `MakeThumbnail` pair every `CreateCompatibleDC`, `CreateCompatibleBitmap`, `CreateSolidBrush`, `SelectObject` and `SelectPalette` with a matching release at the end, written out by hand. It works only because there are few branches, and the `else if (bitmap != nullptr)` arm in `ReadDwgPreview` shows how awkward that is. I will use the shared GDI wrappers from `shared/base/gdi_object_win32.h`. These are `CGdiObject<HPALETTE>`, `CBitmap`, `CBrush`, `CMemoryDc`, `CSelection` and `CWindowDc`. Functions that hand a bitmap back to the caller end with `Release()`. I could add more cleanup branches by hand instead, but the skin drawing code is moving to the same wrappers, so one idiom across the gallery is the better choice.

Destruction order is what I have to get right. Locals are destroyed in reverse order of declaration, so each `CSelection` must be declared after both its DC and the object it selects. Then the old object is selected back before the DC is deleted and before the bitmap is freed. In `MakeThumbnail` I declare `result` first, then `resultDc`, then `resultSelection`; the canvas and source blocks follow the same order. `source` is not owned, so it is only selected, never wrapped for deletion. `frameBrush` is declared first and outlives the `FrameRect` call. In `ReadDwgPreview` the palette must be selected back into the caller's `dc` before the wrapper deletes it. The explicit `SelectPalette(dc, previousPalette, FALSE)` at the end does that, and the palette is destroyed only at scope exit.

Failure paths need care too. If the memory DC in `ReadDwgPreview` cannot be created, I call `bitmap.Reset()` so that `Release()` returns nullptr, as the old code did. In `GetNoPreviewBitmap` the screen DC is only checked for existence, and `CWindowDc` now releases it. The cached static bitmap stays alive for the whole process, and I will say so in a comment. Because that cache is filled on the first call, the first caller's `pictureScale` decides which resource is loaded. I should check that every caller passes the same value.

Other files have to follow. The includes move under `gallery/...` and `shared/...`, and the test's sample writer comes from `tools/dwggen`. Members get the `m_` prefix, as in `m_file` and `m_size` in `CWin32FileSource`. The header has to declare the new parameters. The list view call sites, and anything else that calls `MakeThumbnail` or `GetNoPreviewBitmap`, need a look so they pass the display's scales.

For tests, the thumbnail fixture no longer touches shared state, and each case passes its scale explicitly. They should confirm that the cell size follows the scale argument. They should also check that the frame colour and the black fill come out in the read-back pixels, and that a null source still gives a framed black cell. A test that makes many thumbnails in a loop would be a cheap way to spot any GDI objects left behind.